The closed-listing and detailed listing download commands in the navigator window do nothing today, because their wiring is an empty stub. Users need these commands to fetch closed listings and item details, store them in the database and see the listing list update.

Right now connectBidDownloadCommands is empty. ActionBidDownload, ActionBidDownloadNow, ActionBidDetailedDownload and ActionBidPromptDecisionDownload are never connected, so triggering them does nothing. I'm declaring one execute slot per action in the class so the wiring can loop over action/slot pairs. Each action gets marked wired and is enabled only while the database is open and no download is running. The worker threads, ThreadBidDownload and ThreadBidDetailedDownload, hand their finish over to the GUI thread and wait there. So the form needs endBidDownload and endBidDetailedDownload to take the thread pointer, read its outcome, write rows for the account it started under, update ListViewBid, log the result and end the download.

A database error still has to be logged, and the download still has to end. A stopped thread hands nothing over, because the stop command has already ended it. Reloading the whole list after a store would be slow. Instead, addListViewBidItem appends single rows, reducing quantity and price to their digits. applyListingStoreSummary applies the ListingStoreSummary in place. Removing many rows means taking all rows out and putting the rest back, while keeping the selection and current row. Rows whose index is -1 are never removed. Tests should check that both paths are taken, that removal stays correct, and that the selection survives.